Number-plate text rendered by the text texture appears in the wrong place. It is drawn in a band anchored to the bottom of the image, but plate texture coordinates start at the top-left corner (0, 0). The text should be centred in the band measured from the top-left so it lines up on the plate.

Render currently places the baseline at height minus half the leftover band space, where the leftover space is bandH minus the cap height. That puts the text band against the bottom edge of the image, and the comment describes it as coming from the lower left corner. The mapping expects the plate band at texture coordinate 0, 0, which is the image's top-left in QImage space. So on any texture taller than bandH the text sits far from where the UVs sample. The horizontal centring with x is already correct, so only the vertical placement needs to change.

The fix is to measure from the top instead. The top of the capitals sits at half the leftover space, clamped at 0, and the baseline goes one capHeight below that. I could flip the painter's transform, but that would also mirror the glyphs, so working out the baseline directly is simpler. The capHeight fallback of 0.7 times ascent still applies. Once the baseline no longer depends on height, a test should check that for a tall image the painted pixels fall within the first bandH rows, roughly centred. It should also cover the clamp, where bandH is smaller than capHeight and the baseline ends up at capHeight. The outline stroke uses the same path, so it moves along with the text.